When an image control moves between a standard and a high-DPI screen, it keeps the picture it loaded for the first screen. The result is blurry or wrongly sized on the new screen. It should reload the same file in the variant suited to the current screen's pixel ratio.

Right now LoadPicture reads the file once and stores it in m_picture and the path in m_file. In BitmapSize mode it also resizes the widget to the picture's device-independent size. Nothing reacts afterwards when the widget's devicePixelRatioF changes. Loading probably picks a high-ratio variant based on the ratio at load time, so a window dragged to another monitor keeps the wrong variant. My plan is to record in LoadPicture whether the picture was chosen for a ratio above 1.0. Then I override event to watch ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later where that event exists.

I let QWidget::event run first so the new ratio is in effect. I reload only when the high-ratio side actually flips and a file is set. Reloading on every screen change would redo work needlessly, and comparing exact ratios would churn between 1.5 and 2.0 for no benefit. Reloading through LoadPicture also reapplies the BitmapSize resize. A test should check that moving between ratios of 1.0 and 2.0 reloads the picture, that two screens both above 1.0 do not, and that an empty m_file never triggers a load.